The switching-factor tests only check values: zero and one in the constant ranges, and a smooth rise across the inner range. Nothing checks the slope or curvature, even though forces and Hessians depend on them. A wrong sign, a jump in the derivative where the inner smoothstep meets its constants, or a derivative leaking into a flat range would all go unnoticed. I want tests that pin down the first and second derivatives along the pair distance at the ends of each range. They should also confirm that the inner range joins its neighbours smoothly, and that the templated evaluation gives exactly the double result.

The existing SwitchingFactor tests use pair_at(r, x) to place a dimer whose shortest pair distance is r. They then compare x2b::f_switch(x) with expected values. The shortest pair's distance is the z coordinate of O2_B, the last of the 18 coordinates, so dr/dz is 1. If I evaluate the templated x2b::f_switch_t with second-order forward numbers (kit::real2 from numbers.h) and seed only coordinate 17, I get value, slope and curvature along r directly. A small helper for that keeps each test short. It needs the numbers.h include.

At the outer taper the expected numbers follow from a cosine shape between 6 and 8. At r = 7 the value is exactly 0.5 and the slope is -pi/4. At r = 8 the value is 0 and the curvature is +pi^2/8. The slope there is not exactly zero, because sin(pi) in floating point is a tiny positive number. So I bound it between -1e-15 and 0 and do not demand equality. That pins the sign as well. For r in the constant ranges (9, 6, 4, 2, 1.5, 1), I expect both derivative parts to be exactly zero. This catches a branch that computes a taper expression where it should return a constant. It also settles which side 6, 2 and 1.5 fall on. I also check that the value part of the real2 result is bit-equal to the double f_switch at several points, so the two instantiations cannot drift apart.

The inner range from 1.5 to 2 is probably a quintic smoothstep in x = 2(r - 1.5). Exactly at its ends the constant branches take over, so continuity has to be probed just inside. At 1.5 + 1e-6 and 2 - 1e-6, the value should be within 1e-15 of 0 or 1. The slope should fall as the square of the offset and the curvature linearly with it, so I use loose tolerances of 1e-9 and 1e-3. At 1.75 the value is exactly 0.5. The slope is the smoothstep's maximum of 15/8 times the chain factor 2.

These tests check the switch only along r. To cover the full gradient in that region, the finite-difference checks in the other test file need an input where the switch is rising. So I am adding a close-contact geometry with a shortest distance around 1.8 to the inputs that family uses. The two-input case for n == 9 stays as it is.